The Windows port-discovery test flattens printer entries into "kind|name|address" strings with its own inline loop. The sysfs port-view tests carry their own private copy of the same flattening helper. This duplicated test plumbing should live in one shared place, so every port-discovery test states its expectations the same compact way and a change in format only happens once.

In the PortsClassifiedInPortOrder test, I call ListPortEntries and store the result. I then loop over the PrinterEntry values, joining kind, name and address with "|" into a local vector, and compare that with the expected list. The sysfs views test defines an identical Shown function in its anonymous namespace. The shared Windows-shaped test helpers header already serves the Windows test's needs for Port and Sz, so it is the natural home for the flattening too. I move Shown there, in the testing namespace, which means including printer_entry.h. The sysfs test then pulls in that header and drops its local copy.

Here I add a using-declaration for testing::Shown next to the other helpers. The assertion then becomes a single EXPECT_EQ of Shown(ListPortEntries(...)) against the same three expected strings: the usb COM3 entry, serial COM1, then bluetooth COM5, in that port order. The empty-registry check that follows stays as it is. The expected values do not change, so the test keeps pinning the same order and naming. Only the way the entries are rendered moves into the helper.